The client only says whether a line can still be queued under the pending-write bound. It cannot say whether everything written so far has actually reached the kernel. Paced traffic, such as a TIME message, needs that answer so it goes out only when it will leave at once. It should not sit behind other data on a slow link. The bound test needs to follow this.

Today CTcpClient exposes CanTakeMore, which is true while connected and while bytesToWrite is at most kMaxPendingWrite. That answers "will SendText drop this line?" and nothing else. A caller pacing short messages also needs to know whether bytes are still waiting in the process, whether encrypted or not yet. So I am replacing CanTakeMore with PendingBytes and IsDrained. IsDrained is true only when connected with nothing pending. A drained signal goes with it, fed from bytesWritten and, for TLS, encryptedBytesWritten. The kernel's share is capped with a small unsent low-water mark, so any backlog shows up in the process instead.

The bound test in the test file called CanTakeMore, so it has to change. In the fill loop, for a plain socket, I check that PendingBytes equals Socket().bytesToWrite() after each accepted line. That pins down how PendingBytes relates to the Qt buffer. Once SendText refuses a line, IsDrained must be false. After the peer has read everything and bytesToWrite reaches 0, IsDrained must be true again, and a further "x" must still be queued and arrive. The existing checks stay unchanged. Those are the bounds on bytesToWrite after the refusal and that every accepted line arrives whole.